The open-file dialog entry point can let an out-of-memory failure escape. Building the result string, or other allocations inside the dialog code, can throw across the runtime's boundary and take the caller down. When memory runs out, the call should fail quietly and return an empty path, the same answer the user gets when they cancel the dialog.

Today OpenFileDialogShow does all its work in one body. It allocates the path buffer with HeapBlockAllocate and returns early with an empty string if that fails. Then it splits the default file, runs the dialog and builds a std::wstring from the chosen path. The buffer failure is handled, but the std::wstring construction and any allocation inside SplitDefaultFile can still throw std::bad_alloc, and nothing catches it. Other entry points, such as FileSize, the window opening code and the serial opening code, are being routed through the shared OrOnNoMemory helper from runtime/base/NoMemory.h. That helper returns a given fallback when allocation fails, so the dialog should follow the same convention and not get its own try/catch.

I'll move the current body unchanged into an anonymous-namespace ShowDialog. The public function then just calls OrOnNoMemory with an empty std::wstring as the fallback and a lambda that captures the arguments by reference, which is fine because the lambda runs synchronously. The outcome is that an out-of-memory failure gives the same empty result as a cancelled dialog, so callers need no change. A test should force an allocation failure and check that an empty string comes back instead of an exception.